The board code repeats the raw numbers 21 and 98 for the first and last playable squares of the 10-wide mailbox board, in loops and range checks across several files. Piece values such as 900 and 3000 are also repeated. Readers have to decode these numbers, and they can drift apart. The bounds should be stated once, under clear names, and used everywhere, with no change in behaviour.

In this file, SquareAttackedBy and PositionDefect each walk sq from 21 to 98, skipping Border cells. EnPassantSquareConsistent checks ep < 21 || ep > 98 before calling IsBorder(ep). IsBorder already rejects anything below 21 or above 98, so that explicit range test is redundant. I can drop it and rely on IsBorder alone, which in the shared header will be written in terms of SqA1 and SqH8. The loops switch to SqA1..SqH8. I'm assuming SqA1 is 21 and SqH8 is 98, and I should confirm that where they are defined, because any other value would change which squares are scanned.

The same rewrite should go through the other loops too: loading EPD, the display board copy, the table initialisers, position rebuild and the consistency checker. Where 900, 3000, 5000 and 9500 appear as piece values, they get named constants at the same time. One thing I'd leave for later: in InitDirections, the inner t <= 98 bound can stay for now. A test should show that attack detection, defect reporting and en-passant validation give the same results as before. In particular, an epSquare of 0 should still be rejected, since IsBorder(0) is true.